The fingerprint prompt can cut off its text. If the reason or the hint is long, or the window is narrow, the wrapped words do not all fit. When the hint changes to a longer message while the prompt is open, the window keeps its old height and the new text is clipped. Every line the prompt shows should be readable in full.

Today the prompt builds its reason and hint as plain QLabels with setWordWrap(true). A word-wrapped QLabel does not reliably report the height it needs at the width the layout actually gives it, so the dialog's height can come out too small and lines get cut. On top of that, setHint only calls setText. A top-level window does not grow by itself when a child's preferred height increases, so a longer hint shown while the prompt is open gets clipped. I'll switch both labels to the project's WrappingLabel, which other views are moving to for the same reason. That also makes the explicit setWordWrap calls unnecessary. The bold font on the reason label still works because it goes through the inherited font API.

For the live case, setHint calls adjustSize() when the dialog is visible. Before the dialog is shown, the first layout pass sizes it anyway, so the guard avoids resizing a hidden window for no reason. The creation order stays the same, so screen readers still read the reason before the hint. A test should open the prompt, set a long hint, and check that no label is cut, meaning each label's heightForWidth fits its height and the window stays on screen. The cutTexts helper includes that check.